Method handlers can answer a call only by returning the result before they return. A handler that must wait for other work, or hand its job to another thread, has no way to answer later. The registry should keep a form of handler that is given its arguments plus a way to answer at any later time, from any thread. Existing return-a-result handlers and builtins must keep working unchanged. The registry's tests must still check that the first registration wins, that a running handler can register another method, and that builtins replace each other.

Today `find_handler` returns an optional `MethodHandler`, so these tests call `(*handler)({})` and compare the bytes it returns. I am changing the registry to store a deferred handler that takes the arguments and a `Reply`. A plain `MethodHandler` passed to `register_method` or `add_builtin` gets wrapped by `answering_at_once`, which completes the reply with the handler's return value. `find_handler` now returns a `Found` that carries that deferred handler and a builtin flag. As a result, the tests can no longer call the found value and get bytes back.

I would rather not add a synchronous side door to the registry just for tests. The inbox runs every handler the same way, through a `Reply` whose answer goes out later. So I add a small `run` helper in the test file. It takes the `Found`, passes the handler to `test::answer_now` from a shared support header, and returns the result only when an answer came back with `STATUS_OK`. Otherwise it returns the sentinel byte `0xEE`. That way a handler that never answers, or answers with a failure, shows up as a mismatch instead of passing quietly. Using `found.value()` means a missing method throws and fails the test instead of hitting undefined behaviour. How `answer_now` collects the answer, and what it does when the handler drops its reply unanswered, still needs checking in that support file.

The assertions themselves stay the same. A second `register_method` under the same name still returns false, and the first handler still answers `{1}`. The outer handler still registers `inner` while it runs. That only works if `find_handler` hands back a copy and has released its lock before the handler runs, so the test keeps pinning that down. A second `add_builtin` still replaces the first, and a non-string or missing name still throws.